Today, loading well-formed XML that has no Zolvane job root (no ZolvaneData element) counts as a successful load. It changes the document and emits DataChanged. Such a file should instead be refused with the reason "keine Zolvane-Jobdatei". The document should stay exactly as it was and no change should be announced, so users aren't misled into thinking a job was opened.

Right now `takeJob` takes a `haveRoot` flag. When the root is missing it skips clearing and swapping in layers, colours and settings. It still runs what follows the `if` block, starting with `EnsureObjectColors` and the job-size handling. Both `loadJobFile` and `LoadFromStream` then return true. So `<Foo/>` "loads" and keeps the old layers (3) and `_copiesHorz` (4), but it still fires DataChanged once and probably rewrites size fields like `_jobWidth`. The existing `wrongRoot` test accepts exactly this outcome.

The fix I want is to decide before `takeJob` is called. If `haveRoot` is false, both entry points set the error "keine Zolvane-Jobdatei" and return false. `takeJob` then loses its flag and always takes the whole job. I'd rather do this than keep patching the partial path inside `takeJob`, because any code after the block can touch the document.

The test should load well-formed text whose root is `Foo` and which has a nested `ZolvaneData` child. That makes sure only a ZolvaneData root counts. It also sets `_jobWidth` to 77 before loading. It should then check that the load fails, the error text matches, `dumpDocument` is byte-identical to before, and the spy counts zero changes. The main-window tests for unloadable job files probably need the same look.